When exporting the chart picture fails to save, the program has already put the image on the clipboard and shown it in the preview, as if the export had worked. A failed write can also leave an existing picture file damaged. Separately, exporting the spreadsheet to the path where the results file used to be is silently refused even after an earlier export has moved that file away. A failed save should change nothing, and that path should be usable again.

Right now exportImage renders the chart and immediately calls Picture::copyToClipboard and sets Picture1's pixmap, and only afterwards tries writeJpeg. When the write fails the user sees the error message, but the clipboard and the preview have already changed. I am reordering it so that writeJpeg runs first. On failure it shows the message and returns early, so the clipboard keeps what it had. The preview and clipboard are updated only after a successful save. To protect an existing file, writeJpeg writes through a QSaveFile with the direct-write fallback and cancels on a writer error. That way a failed write leaves the existing file whole, except where QSaveFile has fallen back to writing directly to it. A test should make the write fail and check that the clipboard and the pixmap are unchanged and the old file is intact.

In exportSpreadsheet the guard returns whenever Files::isSameFile(path, resultsPath) is true. Once an earlier export has taken the results file away, that guard blocks a perfectly good target. I am adding a Files::isOrdinaryFile(resultsPath) check in front of it, so the refusal only applies while the file still exists. I need to check how isSameFile behaves for a missing file. A test should cover exporting to the old results path after a first export.